When the setup engine copies a file, it writes first to a temporary file and then puts that in place. That temporary is opened with plain fopen in "wb" mode. So a temporary that already exists is silently overwritten, and another writer can open it while the copy is in progress. Two copies could then end up writing into the same temporary. Each copy should write to a temporary that it alone created and holds unshared. If that cannot be done, the copy should fail cleanly.

Today copyFile opens the temporary with fopen(temporary, "wb"). That truncates any file already there and leaves it open to others, so a stale temporary or a concurrent writer goes unnoticed. I want CreateFileA with CREATE_NEW and share mode 0, so creation fails if the name exists and nobody else can open the file while I write. The rest of copyFile works on a FILE*. I will wrap the handle with _open_osfhandle and then _fdopen rather than rewrite the copy loop around HANDLEs. Ownership has to be exact at each step. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle. If _fdopen fails, the descriptor is still mine, so I call _close, which also closes the handle. In both cases I delete the file I just created. After a successful _fdopen, fclose frees everything.

This header has to declare _open_osfhandle, _fdopen, _close, _O_WRONLY and _O_BINARY for the non-Windows build. It also needs <cstdio> for FILE there, while Windows pulls in <fcntl.h> and <io.h>. The non-Windows definitions of these functions probably still need checking or writing. A test should pin down that an existing temporary makes the copy fail without being truncated, and that a fresh copy still lands intact.